The type that tracks which file named which during nested image opens is called `ImageChain`. That is easy to confuse with the chain image format (`ChainImage`, `IMG_CHAIN`), whose handlers take this same parameter. The name should say that it describes the parent/naming lineage. Every image format's header and open path should use the clearer name consistently, so readers stop mixing the two up.

Every format handler (D88, DCP, chain, FICT, Bochs, Parallels, index.dat and others) takes an `ImageChain* namedBy` when it opens. Each calls `ImageChainOpenFile(namedBy, path, &file, &self)` with a local `ImageChain self`, so the record of which image named this file travels down into nested opens. The dispatcher's `ImageOpenAsNamed` passes the same pointer into `IMAGE_OPEN_TABLE`. The trouble is that the chain format header declares `ChainImage`, `ChainImageOpen` and `OpenAsChain` next to `ImageChain`, and the two names are nearly the same while meaning unrelated things. I am renaming the type to `ParentChain`, its helper to `ParentChainOpenFile`, and the header to `image/parent_chain.h`. Then the name says it tracks parentage and not the chain format.

This is a pure rename with no change in behaviour. In the D88 header I only swap the forward declaration and the two signatures, `D88ImageOpen` and `OpenAsD88`. The other format headers, their sources, the dispatcher and probably the open-table typedef must change in the same step, or the build breaks on mismatched declarations. Afterwards I will grep for any leftover `ImageChain` or `image_chain.h`, taking care not to touch `ChainImage`. The existing open tests, including the nested and parent-naming cases, should pass unchanged.